The web session keeps its own copy of memory for the disassembler and the listing. It recopies every cell whenever the simulator's generation changes. That duplication costs time and memory and can drift from the real machine. The disassembler and listing should read the simulator's memory directly, with no cached copy.

Right now TWebSession::MemoryStore keeps a TCellArray of MemorySize cells and a generation stamp. When the stamp differs from FSimulator.Generation(), it walks every address and copies FSimulator.Memory into the array. orvik_disasm and orvik_listing both call it. The copy exists only because Disassemble and BuildListing take a TCellStore. If they take the simulator's own cell array instead, the cache, the stamp and the non-const accessor can all go. The session then exposes a const MemoryCells() that forwards to FSimulator.MemoryCells(). That also drops the CellStore include here and in the bindings. I'd rather not keep a cheaper cache, because any cache can go stale.

TraceLine builds a scratch memory from the fetched pair. It has to switch to a zero-initialised TMemoryCells and keep the second address wrapped with & 0xFF. Disassemble and BuildListing need their signatures checked against the new type. Tests should pin down that disassembly and the listing match after a step back, and that the trace line is still right at address 0xFF.